The sprite animation code has its records, turning and drawing, and ani_Read in the same source as the code that opens files and decodes PNG pictures (spr_Load and ani_Load). Anything that only wants to read an animation from a stream with its own picture loader still pulls in the PNG library. The unit tests for placement and drawing also need a temporary directory, a chdir and the aniwrite tool. I want the core and its tests to build and run without PNG or file access. Loading from disk should behave exactly as it does today.

Today the animation source does everything. spr_Load opens a name through dat_OpenFile, runs read_PNG and validate_image, accepts only one-channel pictures whose width and height fit in an int, copies the pixels into a fresh Sprite, and then clears temp files. ani_Load opens a path with fopen in "rb" mode, passes the stream to ani_Read with spr_Load as the picture callback, and closes it. Because of these two functions the file includes lib_png.h, so any build that only wants ani_Read, the drawing and the key arithmetic still needs the PNG reader.

The test file has the same coupling. Most of it already tests through read_Bytes, with pictures taken from a table, because ani_Read accepts a loader function. Only two places reach the disk. One is the nonexistent-path check at the end of the damaged-files test. The other is AniwriteFilesLoadWithTheirPictures, which writes a script into an mkdtemp directory, runs MORVEK_ANIWRITE through run_In_Dir, writes an RGB PNG with tool_WritePng, and changes into the directory because pictures open relative to the working directory. Those two are why the file needs unistd.h, png.h and subprocess.h.

ani_Read already takes a load callback, so the seam is there. I don't need a new abstraction. I'll move spr_Load and ani_Load unchanged into their own loader source and drop lib_png.h from the core. I'll also update the header comment so it says the file holds the records, the drawing and ani_Read, and that reading files and PNGs lives in the loader source. I could hide the PNG code behind a build flag instead, but that leaves one file with two personalities. A plain split keeps both halves easy to read. The declarations in sprite.h can probably stay as they are, since callers still use the same names. I still need to check the build files so the new source is compiled and linked wherever spr_Load or ani_Load is called, including in the aniwrite tool if it links against this code.

On the test side, the sprite tests should no longer include png.h, subprocess.h or unistd.h, and should drop the aniwrite test and the nonexistent-path assertion. That coverage must not disappear. Those checks probably belong in a test that links the loader. They cover a 4 by 2 picture of value 33 loading with w 4 and h 2, an RGB picture refused, a missing picture refused, a missing .ani path returning null, and the drawn result. Because 4 by 2 is centred in a 6 by 6 square, at angle 0 the outer ring is skipped and pixels land exactly at X 11 to 14, Y 22 to 23. I need to check whether such a test exists or write it.

Two behaviours must stay put after the move. spr_Load must still free info and its pixels on every path and still call remove_all_tempfiles. ani_Load must still return null without calling ani_Read when fopen fails.